When the viewer shrinks a trace section and then creates it anew under the same name, the driver goes on writing to the old mapping, and trace records never reach the new section. Once a process opens again, records should land in the recreated section.

Today, when the trace section is shrunk under the driver, the driver recognises this and skips the record rather than failing. That is what AShrunkTraceSectionIsSkippedNotFatal checks with the "shrunk" and "after" tags. What it does not handle is a viewer that then creates the section again: the driver's view still points at the old object, so new records are lost. The check probably has to ask whether the name now refers to a different object, not only whether the mapped size still covers the section. Comparing inode and device of our descriptor against a fresh shm_open of the name answers that cheaply. Trace_Attach, which an open runs first, is probably the place to drop the stale view and map the current one.

I am extending the existing test rather than writing a new one. It shrinks the section to 100 bytes again, recreates it through env_.create_trace(1), and calls Trace_Attach(0) the way an open would. A "recreated" record should then appear exactly once in trace 1, and the test prints the trace text if the count is wrong.